Printing the registration form gives the customer no way to stop it. Once Print is chosen, the form goes to the printer with no feedback while it prints, and a slow or stuck job cannot be abandoned. While the form prints, a dialog should show with a Cancel button. When printing finishes, the dialog should close by itself. Cancel should stop the job and bring back the print/save choice with the usual "couldn't print" message. Czech and Polish forms also print too small and should come out in larger text than other languages.

Today the wizard's services take a form printer that receives only the form entries and a job title. The system printer path calls `printPdfFile` and reports success as soon as the job is handed over, so nothing on screen shows progress and nothing can cancel it. The printer also has no way to learn anything about layout, so every language prints at the same size. The tests here build the services with a lambda of that old shape, recording forms and titles and returning a canned `outcome`.

The fix has two parts. The first is a cancel dialog that runs while the job is followed. To do that the printer needs the dialog itself, so it can finish it or be cancelled by it. The second is a layout with a font size chosen from the language. Adding a third and fourth loose argument to the printer signature would grow it every time, so I bundle form, title and layout into one `PrintJob` and pass a `PrintCancelDialog&` beside it. The real implementation sends the PDF on a worker thread. That thread polls the job state until it is no longer active, cancels the job if asked, and calls `dialog.finish()`. Meanwhile the calling thread sits in `dialog.run()`. The worker is always joined before the result is used, including when `run()` throws. If the thread cannot be created, the print simply fails.

Edge cases follow from that design. Cancel can arrive just as the job completes, so the result counts as printed only when the job completed and no cancel was requested. Failing to make the PDF or to submit the job must still come back as -2, so the existing "offer the choice again" path covers cancel too. The dialog's own timer probably notices `finish()` from the UI side. The trace I expect shows a timer on the dialog starting at 100 and being stopped before the dialog ends with result 1.

In this test file the fixture's fake printer changes to the new signature. It records `job.form`, `job.title` and `job.layout.fontSize` into a new `fontSizes` vector. An optional `finishPrinting` hook lets a test decide whether the printing side finishes the dialog. When the hook is set, the fake calls it, then runs the dialog and returns -2 if it was cancelled, which mimics the real printer's contract. I need `<functional>` for the hook and the print-cancel page header for its template and control ids.

The first new test covers both paths through template 1130. In the printed case the hook finishes the dialog and the poll timer fires. The dialog trace should read open, title "Norvik Product Registration", timer start, timer stop, end with 1, and the choice dialog 1129 should open once. In the cancelled case the Cancel button is pressed. The dialog ends with 1153, the choice dialog opens a second time, and its text must be English string 126. The run then exits through the confirm dialog, and no stray window events may remain.

The second test pins the font sizes: 12 points for Czech and Polish, 11 for English and German. The larger size depends on the language's strings being present beside the program, so the test copies the English resource into the scratch `bin` directory under the `PRNorCSY.res` and `PRNorPLK.res` names. German gets no such file and stays at 11. How the real language lookup picks the size in `pageLayoutFor` still needs a look.